The connection manager only builds messages today: it turns queued records into datagrams and hands them to a sender supplied from outside. Callers must create and wire the user cache and the send queue themselves, and nothing in the agent opens sockets, runs the listener, dispatcher or retransmit work, handles appliance replies, keeps exclusion lists or reports statistics. The agent should have one object that owns all of this, starts and stops cleanly, and puts datagrams on the wire itself, so it can actually talk to the appliance. The builder must stay testable on its own.

Right now CConnectionCacheMgr derives only from CLogImpl and is built from a ConnectionCacheDeps bundle plus an INotificationSender. The bundle carries the session table, the user cache, the send queue, the pool, account lookup, session info, host info and the clock. The builder methods fill m_Buffer, take ids from m_RequestId on the dispatcher thread and pass the result to m_pSender. RememberUser and IsSessionKnown go through m_deps.users, and SendLogoffNotification enqueues on m_deps.queue. Nothing here sends to the appliance, listens for replies or retransmits.

The gap is that the manager is only half an object. Whoever constructs it has to create the user cache and queue, connect the queue to a data event, hand the logger to each piece, and still supply something that sends. I want the manager to own the user cache, the send queue, the outstanding table, the exclusion lists and a packet logger as members, to own the sockets and the three worker threads, and to be the INotificationSender itself. That way m_pSender normally points at this. The constructor that takes an outside sender stays, so the builder tests keep working byte for byte.

I could keep the user cache and queue in the deps bundle, but then SetLogger could not pass the logger on, and the queue could not be given the dispatcher's data event without the caller knowing about it. So the deps shrink to the pool, the session table, accounts, session info, host and clock, reordered with the pool first. Tests reach the owned parts through Users() and Queue(). With several threads in one object, I want the rules written down in the header. Only the dispatcher touches the buffer and the request id. Locks are taken outstanding table, then send queue, then pool, and never the other way round. Every other lock is taken alone. The three sent counters are atomics written by the dispatcher, so statistics can read them from the run loop. The two reply counters share a mutex.

There are several edge cases. The appliance address may fail to resolve. It is then 0 and the listener hears nobody. Send socket 0 is the listener socket, extra sockets are bound to PORT+1 and up, and when no send socket exists, sending falls back to the listener socket. ApplySourceCount keeps the sockets it already set up if a later one fails, and it returns that error. Start always returns 0 and logs failures. Stop waits at most 5 s per thread, closes the sockets and returns every queued and outstanding record to the pool. Send returns 87 when given no record. GetStatistics returns 87 for a null output. A reply that cannot be parsed gives 13, and so does an "Unknown SessionID" resend whose user is no longer in the cache. Either way the listener carries on with the next datagram.

Other code has to follow. The builder source drops its old constructor, because construction moves elsewhere, and it uses m_UserToID and m_SendQ directly. The builder test fixture builds the manager with the new deps and binds references to its owned cache and queue. For the Unknown SessionID path the parser needs a way to fill a resend record from the reply's elements. Choosing a source socket needs the hash helpers and dotted-quad parsing in a separate source-socket unit.

Tests should pin down that the builder output is unchanged through the injected sender. Send should give a tracked record to the outstanding table and anything else back to the pool. ApplySourceCount should bind the expected ports. Stop should drain everything back to the pool. Datagrams from other addresses should be ignored. An Unknown SessionID reply should queue its resend at the head.